The weekly reflection window exists as a feature but is never registered when the app builds its set of windows, so users cannot open it. It should be created alongside the other feature windows so the weekly reflection flow is reachable like the focus and reminder editors.

Right now registeredWindows fills a WindowRegistry with a quick command window, a focus session editor, a reminder editor, the about window and the welcome window. The reminder editor is built from context.clock and context.calendar, and a weekly reflection needs the same two things: the current time and the calendar to work out week boundaries. I'm creating a WeeklyReflectionController from those same context members and storing it in w.features.reflection, which follows the existing shared_ptr pattern rather than inventing a lazy or separate registration path.

This only works if the registry's features struct has a reflection slot and the controller's constructor accepts the clock and calendar the way the reminder editor's does. Both still need checking, along with whatever code opens windows from the registry. A test should build the registry from a context and assert that the reflection entry is non-null. It should also check that the controller holds the clock and calendar from that context.